When an add-in or theme package is refused today, the user sees only the kind's bare "invalid file" message, and nothing says what is wrong with it. The message should add the concrete reason: a missing or misplaced description file, a duplicate or already installed ID, an existing folder, a bad entry. The same reason should go to the daily log with the package path. Some kinds should also be able to require their folders to follow a naming rule.

Right now every refusal in installPackage returns kind.invalidMessage and nothing more. An empty description list, a description outside a first-level folder, a duplicate folder, a failed mkpath and a failed unzip all look the same to the user and to support. The DescriptionReader only hands back an optional ID, so a malformed description cannot say why it failed either. I want InstallOutcome to carry the plain reason on its own. Its message then becomes invalidMessage, a line break and that reason, and the same text goes to the log with the package's path. Callers that show message keep working and now show more. I am giving the reader an extra QString* why so it can explain a parse failure. That changes its signature, so every reader lambda in the callers has to be updated. I also want the package checked for entries with absolute paths, ".." parts or links, and entries that are too large, before anything is unpacked.

For folder names I am adding an optional folderAllowed predicate and a folderRule text to PackageKind. A kind's rule lives there as data, so I don't need a special case per kind inside the installer. Both default to empty, so existing kinds are not affected. The folder-exists check matches in any letter case, and the comments should say so. Tests should pin down the exact message for each reason, for example the one given for a second description in the same folder. They should check that a folder failing folderAllowed is refused before staging begins, and that a failed unzip leaves the target untouched with the staging folder deleted.